The HomeAssistant test that checks which old-node config topics get picked for clearing is not laid out the way the project's formatter wants. One assertion runs past the column limit, and the trailing comments in the list of negative topics have extra spaces before them. The test should read as the formatter would write it, so format checks pass and later edits do not pick up unrelated whitespace noise.

In OnlyTheOldNodesConfigsAreTakenForClearing, the first EXPECT_TRUE puts the call to HomeAssistant::IsConfigOf with the full "homeassistant/sensor/lyrd_4f8a1c2e/clock/config" topic on a single line, and that line is probably past the configured column limit. In the loop over the negative topics, the comments "another board's node", "a prefix of it" and "no object id" have three, five and ten spaces in front of them. The formatter wants that alignment padding to be one space less, so they sit two spaces after the longest entry. None of this changes behaviour. It is only layout that would make the formatter complain.

I'll break the long assertion after the opening parenthesis of EXPECT_TRUE and move the arguments to the next line. That is the standard formatter wrap, so I don't need to split the string literal or add a local variable. The second EXPECT_TRUE already fits, so it stays as it is. The comment padding drops by one space on each line, and the list keeps the same entries in the same order. Because this is whitespace only, every topic string and expectation has to stay byte-for-byte the same, and the test should keep passing without any change in what it asserts.